The bristle stroke renderer keeps private copies of rules the other stroke renderers already share: the pen-and-ink minimums for render width and line length, how a stroke's paint colour is worked out from the style, the solid colour and the variation random, how the finished layer is composited by blend mode, and how scratch layers are kept and resized between strokes. Any fix to one copy can quietly miss the other. Bristle strokes should follow the same shared rules as the rest of the engine while producing exactly the same pixels as now.

Today the bristle renderer works out its metrics inline. BristleMetrics::of raises the width to 3.0 when pen and ink is on and renderWidth is below 3.0, and raises the length to 15 when lineLength is 14 or less. paintColor picks between the seeded and unseeded renderColor and then mixes with settings.solidColor by settings.colorMix. blendColorOverOriginalImage chooses blendColor for ColorOnly, blendBrightness for BrightnessOnly, and plain blend for Normal, preview, or any unknown mode. A file-local reuseAs helper resizes layer and colourLayer, tracking pixel capacities in two separate size_t members and optionally clearing to opaque black.

Each of these now exists in shared form: effectiveRenderWidth and effectiveLineLength apply the same two thresholds, strokePaintColor does the renderColor-then-interpColor step with an optional RandomFP pointer, and ScratchImage::resize keeps a block and only changes the shape when the new size fits. So I will route the bristle code through them, moving the width and length helpers out of the engine header into the shared stroke layer header, and add a compositeStroke that takes destination, overlay, origin, style and preview. I still need to make sure compositeStroke keeps the exact dispatch I am removing, preview forcing the normal blend included, because any other caller of it would otherwise disagree with bristles.

The layer fields become two ScratchImage members and their capacity fields go away. One detail matters: reuseAs cleared only when reusing a block, relying on setSize to hand back opaque black for a fresh one, whereas ScratchImage::resize never clears. I will therefore clear the thread layer to 0xFF000000 explicitly in the non-pen-and-ink branch every time; on a fresh block this repeats work but gives the same pixels. The pen-and-ink branch still relies on renderPenAndInkSegments clearing the layer itself, as before. The colour layer was never cleared, and it still is not; paintColorChannel probably writes every pixel of it, which is worth confirming.

Other reasons to keep this behaviour-neutral: the length stays an integer value, as effectiveLineLength returns int and the old code took basic.lineLength directly; the width stays double. For paintColor, passing &variationRandom only when variationSeed is nonzero mirrors the old branch, and the random stream is advanced the same way since strokePaintColor calls the same renderColor overload. ScratchImage measures capacity in bytes rather than pixels, which changes nothing about when a reallocation happens. The old code used swapFields to reshape the image while ScratchImage writes width, height, rowBytes and byteSize directly; I should check that swapFields did nothing beyond that.

The header for the bristle renderer needs to include the stroke layer header and change the member types; its metric comments can point at the shared helpers. Any other callers of the moved width and length functions must pick them up from the new place. The test support also shifts: makeCurve takes a vector instead of an initializer list, so tests can build curves from computed point sets, and a helper that checks a returned rectangle lies within the painting is useful for stroke bounds.

Tests should pin that bristle output is pixel-identical for normal strokes, pen-and-ink strokes, each blend mode with and without preview, and seeded versus unseeded variation. They should run several strokes in a row, larger then smaller, to show a reused, shrunk layer carries no leftover pixels into the next stroke, and check that the area paintSplines returns stays within the painting.